Deciding whether an abandoned journal can be undone, and then undoing it, happens entirely inside the recovery file's private code. Nothing else can call that logic, and it cannot be tested against hand-built journals and files. Recovery also does not know how far an opening extended file 1: any file 1 longer than its original length is treated as our own extension and cut. I want the examine and write-back steps usable and testable on their own, and journals that record the extended length of file 1, so recovery can tell our extension apart from growth that someone else caused.

Today `Recover` relies on helpers in an anonymous namespace. `OpenAt` opens a file by name and raises `EInOutError` when the file is there but will not open. `AllZero` scans a range in `kPiece` chunks. `Examine` compares file 1 against the journaled originals and returns `Findings`: Intact, Missing, Foreign or Changed, with a count of changed ranges and the `Cut1` and `Cut2` flags. `WriteBack` copies the originals back, never past `Length1`, truncates file 1 to `Length1` when it is longer, syncs, and cuts file 2 only when `Cut2` is set. All of this works, but it is reachable only through `Recover`, which needs a locked journal file. So the subtle parts cannot be exercised directly: the lookup of checksums from re-applied ranges, the rule that a range split over two records counts once, and the "shorter than the original means foreign" bail-out.

The second problem is in `Examine`. `Cut1` is simply `size1 > length1`, and `WriteBack` truncates whenever the size exceeds `Length1`. The journal header has no record of how long file 1 was made, so a file 1 that grew further after our program died is still cut back as if the whole tail were ours. The callers know the extended length. The bisection path uses `S.FileLength` when `Extended()` is true. The pair-opening path uses `size2` when `SizeDelta < 0`, because file 1 is then shorter and gets extended to file 2's length. Both already build the header through `NewJournalHeader`, so the natural step is a fourth argument carrying that length, or -1 when file 1 is not extended.

I am moving `Examine`, `WriteBack`, `Findings`, `OpenAt`, `AllZero` and the journal read helper into their own unit behind a header that the recovery file includes. The other option is to keep them here and expose a test hook, but then the recovery file keeps mixing lock handling (`LockedFile`, `Fd`, the birth-time check) with file comparison. With the move, this file keeps only locking, journal discovery and `Recover`. The `<map>` include and `kPiece` go with the code that uses them. `Recover` should keep calling Examine and then WriteBack in the same order, and still write back only when nothing foreign is found.

The moved code must keep every boundary exactly as it is now. For a block at or past `length1`, the rest of the record counts as changed only while its bytes are still present and differ from the original. When the kept part of a block extends beyond `size1`, the result is Foreign. When bytes differ, the whole block's `BlockSum` must match either the record's own written checksum or one from a later application of the same block. File 2 is cut only if it is longer than `Length2` and either is still the same file at exactly `Length1` or holds only zeros past `Length2`. Using the new extended length inside Examine and WriteBack needs the header format to carry and read it. Old journals without the field should probably keep today's behaviour.

Other places that build headers still need a look, to see whether they call `NewJournalHeader` and what they should pass. The header writer and reader have to round-trip the new field.

Tests should build small journals and files directly. They should check these cases:
- An untouched file is Intact.
- A missing file 1 is Missing.
- A file 1 shorter than an original block is Foreign.
- A block whose checksum matches neither the written data nor any re-application is Foreign.
- A range split over two records counts as one changed range.
- A zero-filled file 2 extension is cut, and a non-zero one is not.
- WriteBack restores the originals and truncates file 1 to `Length1`.
- The extended length passed by both callers reaches the header.